Rollbacks that run a match start again reload both fighter sheets. No file is read, but the pixels are still copied and every frame cut again. A file that is read once should give one shared decoded copy of its samples or pixels, so this repeated work ends.

In EachFileIsReadOnceUntilItIsAnother, the loader test checks that a repeated load of the same file gives an equal source id and equal samples. Equal is not the same as shared, so a deep copy on every load would still pass. I want the test to require that both sound items point at one buffer. I also want two loadPicture calls on the same file to give pictures with the same row(0) storage and the same identity().

The storage is probably shared copy-on-write. So I compare pointers through std::as_const, because a non-const data() or row() could detach the copy and break the very sharing under test. For the same reason the SDL upload has to read samples through a const view. On their own side, the pixelsCopied counter and the rollback test check that matching cuts copy nothing.